The write notifiers for customers, payments, expenses, inventory and orders each take a SyncEngine pointer and watch the sync engine provider, but they never use it. Drop that dependency so a notifier rebuilds only on inputs it really uses, and so it is simpler to construct in tests.

Right now CustomerNotifier takes a SyncEngine* next to the database and keeps it in _syncEngine. Its provider calls ref.watch(syncEngineProvider) only to hand that pointer over. In the implementation I am changing, nothing reads _syncEngine. The queue item is committed together with the write, so the sync engine does not need to be told. Watching the provider also means the notifier is probably rebuilt whenever the engine changes. That is wasted churn for a KeepAlive notifier, and the only effect is to throw away its state. I could keep the parameter and ignore it, but that keeps the false dependency and the watch. With only the database left, the constructor takes one argument, so I mark it explicit.

The same cleanup goes through PaymentNotifier, ExpenseNotifier, InventoryNotifier and OrderListNotifier. I remove their forward declarations of SyncEngine, their stored pointers and their includes of sync_provider.h. PaymentNotifier's state::Ref is unused too, so it goes. ExpenseNotifier does use its ref, so it keeps it. Any other code that builds these notifiers, probably including tests, needs checking and updating. A test should pin down two things. First, each notifier can be built without a sync engine. Second, each write still commits its queue item together with the row.